Nothing checks that a real quit works end to end. When a user closes the main window, the program should end normally with exit code 0 after its event loop finishes and the application tears down. Without a test, a hang or crash on quit could go unnoticed.

The existing tests start the program through ProgramRun against shellServer() and check hooks such as ExportLogHook and various crash cases, but no test covers an ordinary shutdown. I want a separate probe executable, reached through VORLIK_QUIT_PROBE_PATH. It launches with -baseURL and -vorlikDiag YES, closes its main window by itself, and prints a marker at each stage. The test has to go through a real process, because a clean exit is only visible from outside, as the exit status and exit code. The probe target, and the define that points the test at it, probably still need adding to the build; I should check that.

The test should give the process up to 60000 ms to finish. It should require NormalExit and exit code 0, and it should require these three lines in order and next to each other: "closing the main window", "event loop ended with 0", "application gone". Checking them as one block catches output that is missing or out of order. It should also confirm that "[app] didFinishLaunching" appears in the log file, so that the quit we see comes after a full launch and not an early abort.